When the configuration file cannot be read because of a system failure, such as running out of file descriptors or an I/O error partway through, the program should not treat the file as damaged or as missing. The file may be perfectly good. The session should run with the defaults and never save over the file, and a save should say why it did not write. The next start should read the file normally.

A damaged file should also stay at its name until a complete replacement exists. Failed saves should give their cause. That includes a save whose data was written but whose folder could not be synced to disk.

Today the loader seems to draw only two lines: the file is missing, or its contents are bad. A bad file gets moved aside to one of the damaged-copy names, DamagedCopyName with up to DAMAGED_COPIES slots, when the next save writes the defaults. My guess is that an open or read failing with EMFILE or EIO currently ends up in one of those two branches. If it lands in the damaged branch, a good file is moved away. If it lands in the missing branch, the next save overwrites it. Either way the user loses their settings over a passing system problem, and the message they get names no cause.

The fix is a third state: the file could not be read. LoadConfiguration returns false and keeps the cause text from strerror. A caller can fetch that text through something like ConfigurationReadFailure. The session's values stay at the defaults. While this state holds, SaveConfiguration refuses to write. Its reason output says "could not be read" and repeats the cause, so the options layer can show it in the box and on stderr. A missing file is still not a failure. That holds even when the open itself would have failed for some other reason, so I have to check whether the file exists before I blame the open. Otherwise every first start under descriptor pressure would lock out saving for the whole session.

I could add a retry loop, or treat a short read as damage. I prefer neither. Retrying hides the cause and may still fail. Calling a half-read file damaged would later move a whole file aside. Refusing to save is the conservative choice: the worst outcome is that this session's changes are not kept, and the box tells the user so.

The damaged path needs its order reversed. The temporary replacement has to be complete and synced before the damaged file moves to its copy name. If the write fails, for example under a file size limit, the damaged file stays where it is and no temporary file is left in the folder. Rotating the older copies has its own edge case: when the oldest slot is a folder, the save must fail with "is a folder" and leave everything untouched. Once that slot is cleared, the same save succeeds, moves the damaged text to Damaged, and writes DEFAULT_FILE.

The sync step needs its own message. If the new file's fsync succeeds but the folder's fsync fails, the rename has already happened. Saying "could not save" would then be wrong. The reason should read "it was written, but may not be on the disk yet: Input/output error", and the function still returns false. The options and automap wording elsewhere is becoming "Could not save file '…'! <reason>." so this reason string slots into that sentence.

The tests should cover four things. First, a load under exhausted descriptors keeps the file byte for byte and creates no Damaged file, the save explains itself, and a normal reload then succeeds. Second, a removed file under the same pressure loads cleanly with an empty failure text. Third, a size-limited save of a damaged file leaves exactly one file in the folder, and the folder-at-oldest-slot case behaves as described above. Fourth, when test hooks are built in, the fault seam should check an EIO on the first read and an EIO on the second fsync, which is the folder's sync.